Several headers now live in subfolders: app, messages, enginehost, dataexchange and settings. This file still includes them by bare name, so it only builds if every subfolder sits on the include path. Its includes should name each header's subfolder, as other reworked sources already do.

The file dealing with the folder and file dialogs includes AppDebugLog.h, CpxMessageBox.h, JRAITask.h, LangManager.h, RZ608App.h and RZ608_Params.h by bare name. These headers have been grouped into folders by area: app, messages, enginehost, dataexchange and settings. Bare names then only resolve through extra include directories, which hides where a header lives and invites name clashes. Other sources already write paths like documents/DocFrame.h and instance/HandOverReader.h, so the file should qualify these six the same way.

I'm leaving FileDialogs.h, MainFrame.h, RZDevice.h, RZMessages.h and ResourceModule.h as they are. Some newer sources write mainframe/MainFrame.h, but other sources still use the bare MainFrame.h, so I'm holding that one back for a separate pass. The order of the includes stays the same. This is not a behaviour change, so the real check is that the file compiles once the flat include directories are dropped. It's also worth grepping for any leftover bare includes of the moved headers.